The header comments for the IK drag are incomplete or unclear. solveIk does not say what it returns once the dragged point has left the model. ikDrag says joint points are applied "nearest the root first", which could be read as geometric closeness. Both should state the real contract for callers.

solveIk is documented only as returning the remaining picture-plane distance, which is never negative. A caller cannot tell that a result of -1 means the dragged point is no longer in the model, and could treat it as a small error. I still need to confirm that the body returns -1 in that case before I document it. Callers should probably check for a negative result rather than compare it to a tolerance. A test should delete the dragged point and expect -1.

In ikDrag, the loop runs k from n - 1 down to 0 over chain.joints. So probably the joints are stored from the dragged point up to the root, and the application goes down the chain starting at the root. "Nearest the root" could mean distance on the canvas, so I will reword it as "from the root of the chain down". The implementation comment in the other file needs the same wording. The behaviour itself does not change. A test could still pin the order, using kind-2000 joints whose programs depend on the parent's applied values.